When committing a real 2D DFT descriptor fails partway through, the failure has to leave nothing behind. The case in mind is a real 64×61 out-of-place transform on a low-memory GPU profile: its sub-plans commit, then its table area goes over the device's allocation cap, and the commit finally throws unimplemented. After that failure, no USM allocations or SYCL buffers from the attempt may stay live, and the descriptor must report itself uncommitted. The same descriptor must then commit on a different device and give correct forward and backward results. Without this, a failed commit leaks device memory and leaves the descriptor unusable.

A commit goes through a list of candidate plans. For a real 2D shape such as 64×61 out-of-place, the main candidate commits its sub-nodes before it sizes its tables. On a profile with a small allocation cap, that table allocation is what fails. The remaining candidates reject the shape, so commit throws unimplemented. My worry is that the sub-nodes committed before the failure probably still hold their USM tables or buffers. The descriptor may also keep a half-built plan, or a committed status, that makes the next commit on another queue misbehave. The commit path needs a look. Each candidate's partial state should be released when that candidate fails, and the descriptor should return to uncommitted before the final exception is thrown. I prefer per-candidate rollback to a single cleanup at the end of commit, because later candidates should run against a clean device budget.

To test this, I use scoped_gpu_profile with "quen6_lowmem" to force the cap, and read get_sycl_counters before and after the throwing commit. Both usm_live_allocations and buffers_live must stay unchanged. I call lq.wait() before the second reading so any asynchronous frees have settled. COMMIT_STATUS must read UNCOMMITTED.

Next, under "quen5", the descriptor must commit on a fresh queue. After BACKWARD_SCALE is set to 1/rn it must commit again. The test then runs a forward and backward round trip on random input in shared memory. The real input is 64*61 values. The complex output uses 64*31 complex elements, so the backward distance is 64*31. The round trip must reproduce the input within 1e-12.